The window that calculates the payment limit per insurer formula (the one offered through the window catalogue) needs a plain-language explanation. Today a user picks a formula such as 2020 UV or 2019 UV and gets a table with terse columns like PUROo, POPzpoZ, KN1 or MNPac, with no way to see what the formula computes, which coefficients and point values apply, or which diagnoses count. We want the window to show a readable Czech description of every formula and of every column, ending with a note that the result is only informative. Without this, users cannot check or trust the numbers.

LimitFormula already holds everything that distinguishes one formula from another: its text and description, the constant added to KN, the compensation flag that decides whether the population term is POPzpoZ alone or the larger of POPzpoZ and POPrefZ, the point value with its optional raise and higher raise, the four KN coefficients (KN4 only as the kn4Allowed flag), and three DiagnosisSet members for selected, additional and excluded diagnoses. formulas() returns the list and listed() returns the texts for the selection box. What is missing is any human-facing explanation, so the new window would otherwise show bare abbreviations.

I want to produce the text from those same fields rather than write it by hand in the window. A hand-written help string would drift as soon as someone edits a constant or a diagnosis range, and the text would then show a formula different from the one the SQL actually runs. So I am adding a static descriptionText() on LimitFormula next to listed() and flagSql(). It walks formulas() in the order that list gives and, for each formula, prints a header line, the MaxUhr expression with the constant and the right population term put in, the point value with any raise, the four KN lines, and the three diagnosis sets. An empty line separates formulas. After them comes a fixed legend of the table's columns and the closing warning that the calculation is only informative. Returning one QString joined by newlines keeps the window side trivial: it only needs a text view.

The stored numbers are integers in hundredths, so a small local helper formats v as v / 100, a comma, and v % 100 padded to two digits. That gives Czech decimal commas without bringing in locale formatting. It assumes non-negative values. A negative remainder would print oddly, which probably never occurs for these coefficients, but it is worth remembering. KN4 has no stored value, only kn4Allowed, so I print 0,02 when it is allowed and 0,00 when it is not. The raise clauses are added only when raise or higherRaise is greater than zero, so formulas without a raise get a clean line.

For diagnosis sets, another local helper lists the groups first, then each range as from-to, then the singles, joined by a comma and a space. It writes "(žádné)" when all three are empty, so a formula with no excluded diagnoses does not end its line in a dangling colon. I am iterating ranges with a structured binding, which assumes ranges holds pairs. I need to confirm that against DiagnosisSet.

Beyond this function, the header needs the declaration, and the window catalogue needs a factory for the new report window, TFoVypSHB, so it can be opened and can show this text. The window itself, which lives elsewhere, still needs a look to make sure it uses a monospaced or at least fixed layout, because the legend aligns abbreviations with spaces.

A test should pin down the hundredths formatting (for example that 5 becomes 0,05 and 1234 becomes 12,34), check that a compensated formula mentions max(POPzpoZ, POPrefZ) while an uncompensated one shows POPzpoZ alone, check that raise text appears only when raise is positive and the seven-percent clause only when higherRaise is positive, check that an empty diagnosis set renders as "(žádné)" and that groups, ranges and singles keep that order, and check that the output ends with the informative-only warning.